Timestamps are printed in several places by the command line: `ls -l` rows and their JSON, `deleted` rows and their JSON, and the manifest written next to an export. Today no check confirms that all of these agree, or that awkward times are handled the same way in each. A time formatted one way in the tree listing and another way in the recovery listing, or in the manifest, would mislead anyone building a timeline from the output. We want one set of tricky times to produce identical text and identical ISO strings everywhere a time is shown.

The existing `ls -l` test checks a single file. It formats `update_time` through `strftime` with `gmtime` and compares the whole output row, ending in that time, to an expected line. This covers only one ordinary timestamp and only one output path. The deleted listing and the export manifest each print times on their own, so a formatting difference between them would go unnoticed.

The project probably already has, or is gaining, a shared table of time cases. Each case carries the expected display `text` and the expected `iso` form, and helpers `time_cases()` and `time_case_name(i)` go with it. The GUI recovery test uses the same table through `build_time_table` and `support/time_table.h`. I also need an image built from it, which I will reach through a fixture accessor `time_table_image()`. That accessor presumably lives in the shared CLI fixture and still needs writing or checking there. The table should produce one file per case under `/times`, each with create, modify and access times set to that case, plus a deleted copy of each. I want a single test that sends every case through every printer. Writing separate per-command tests with hand-computed expectations would recompute the format in the test, which is exactly the kind of drift I want to catch.

The test is ordered by case index, so it depends on listing order. For `ls -l /times` I expect exactly one row per case. I take the text after the final tab as the time and check that the case name appears between tabs. In the JSON `entries`, `update_at` should equal the text, and `created`, `modified` and `accessed` should equal the ISO form.

For `deleted` I expect one extra trailing line; the scans test suggests it is a "finish" line. Each row should end with the three times separated by tabs. I slice by `3 * (t.size() + 1)` characters from the end rather than splitting on tabs, so that file names cannot disturb the check. The JSON `rows` should carry `create_at`, `last_update_at` and `atime` as text, and the three ISO keys as ISO.

For export, I run `-q export -r /times` into a temp dir and read `times.manifest.json`. I skip non-file items, presumably the directory entry, and match files to cases in order by `path`. I guard with `ASSERT_LT` so that extra files fail cleanly instead of indexing past the table. At the end I check that the count equals the number of cases.

The test also needs `<fstream>`. It should pin down two things: that each printer's row count matches the table, and that every place a time appears matches both strings exactly.